The FBX fuzz target turns off leak tracking while the engine scene is built, because the engine keeps its scenes and part of what the conversion allocates never gets freed. As a result, libFuzzer stops checking for leaks after every input, and reader leaks only show up at the end of a run, far from the input that caused them. I want every input to end with all of its allocations released, so leak checking stays on for each input. That check should cost nothing unless something really leaks, without a heap scan per input making each execution much slower.

Right now LLVMFuzzerTestOneInput wraps Scene_CreateEmpty and _FBX_LoadNode in __lsan_disable and __lsan_enable. The existing comment explains why: the engine keeps its scenes for the whole run, and Node_SetTransform drops the zero transform of every new node. After the checks, _Fuzz_FreeScene walks the node tree and releases nodes, meshes, lights, transforms and child arrays. It then frees the materials found in the scene's array. The comment also notes the cost: libFuzzer stops checking after every input, so a leak in the reader only surfaces at the end of the run.

libFuzzer's per-input leak check only needs a heap scan when an input leaves mallocs and frees unequal. If the target releases everything it and the conversion allocate, the check is essentially free, and the lsan interface calls and their header can go. The comment at the top of the file should say this instead of describing released records and a leak check "on failure too".

Two kinds of allocation escape the current free routine. The first is the mesh-part names. A mesh with too many slots is split into parts that are child nodes placed in front of the node's own children. Their names are allocated by the conversion, while every other node name points into the FBX scene. So I can't free names blindly. I walk the engine tree alongside the FBXNode it came from: the first count minus source->children.count children are parts, I free their names, and the rest map to source->children.data[i - parts]. A part has no children of its own, so recursing into it with the parent's source is harmless. Its count is zero and the loop never runs.

The second is materials. The scene's material array holds four at most, and later materials are only referenced from their nodes. Freeing just the array leaks the rest, and freeing per node would double-free materials shared between nodes or also held by the array. So I gather every node's material into a vector, add the array's entries, sort and unique by pointer, and free each name and material once. Nodes without a material are skipped. _Fuzz_FreeNode currently returns early on a null node; with the source walk I'd rather check scene->rootNode once in _Fuzz_FreeScene and keep the recursion free of that case. _Fuzz_FreeScene now needs fbx->root_node, and the call site changes to pass it.

The zero transform that Node_SetTransform drops is an engine-side leak that this file can't release, because the pointer is gone. With leak checking on for the conversion, that has to be fixed in the engine, or every input will report it. That code still needs a look before I rely on the check being clean. The same goes for any other allocation in _FBX_LoadNode I haven't accounted for, such as a name made somewhere besides mesh parts. The first run will show whether anything like that remains.

To verify, I'd run the target over the existing corpus with leak detection on. Every input should finish without a leak report and without the slowdown of per-input heap scans. The inputs that matter most are ones with meshes large enough to be split into parts, and ones with more than four materials or materials shared across nodes. Those exercise the name freeing and the deduplication, where a mistake shows up as either a leak or a double free.